The client connection test file does not match the project's formatting conventions. Its includes are out of alphabetical order, several short functions are spread over many lines, and a one-line function is packed onto one line. Other test files have the same kind of drift. The file should look as if the project's formatter had been run over it, so that reviews show only real changes and formatting checks pass. Behaviour must not change.

Right now `<chrono>` sits before `<atomic>` in this file's standard includes, which breaks sorted order. The `adetCevabi` stub is written as a one-line function, while the fixture's `SetUp` and `TearDown` overrides, each a single statement, are spread over braces on separate lines. The lambda passed to `std::thread` in the worker-frame test wraps its `IsciCagrisi` call over several lines. The other test files show the same style pulled in the project's direction. Free functions and `TEST_P` bodies put the opening brace on its own line, trivial in-class overrides go on one line, loop and `if` bodies move to their own line, and long calls wrap near the column limit.

I am only reflowing the code to that style, so I change no names, values or logic. I put the includes in order and put the free function's opening brace on its own line. I collapse the two fixture overrides to one line each and put the thread lambda on a single line that fits. There is nothing new to test. The existing `BaglantiTest` cases, such as `WorkerFrameUsesAClosedCloneAndReportsFailureSilently` with its expected count of 7, should still pass unchanged. That is the check that nothing moved but whitespace and include order.